When two people edit the same note, the OK in the note dialog meets the other person's save. If the person skips the conflict, the dialog still closes and their typed text is lost. The dialog should stay open with their text, so a merge on the next OK can save it.

Today TdlNotat::accept stores the language texts, posts the language dataset and calls m_dtm.updateDataset(lang). It ignores the result and closes the dataset. It handles the note dataset the same way and only when it is in edit state. So a save stopped by someone else's change still closes the dialog, and the pending change is thrown away. The fix is to check the boolean from updateDataset for both datasets and return early so the dialog stays open. If the person chose to give up the change, changeCount() is zero afterwards, and the dialog then refreshes its editors with showLanguageTexts() to show what is stored. Otherwise the typed text stays in place.

A second OK has to retry the save even though the note is no longer in edit state. The condition on the note dataset therefore also accepts changeCount() > 0. On failure I put the note row back into editing with editRow. The test should pin down several things. When the other person's save conflicts and "Spring over" is chosen, the dialog is not accepted, the editor still holds the person's text, and the server keeps the other person's text. Answering with a merge on the next OK then accepts the dialog.